CommandButton and PictureBox each keep their own copy of the owning form, a twips bounds rectangle, the code that repositions the native window from those bounds, and the same dispatch hooks that enter and leave the form. The copies have already drifted apart: the button offers setLeft and setTop, while the picture box offers setWidth, setHeight and setTop. Both controls should share one positioning and form-access implementation so they behave the same way.

Today CommandButton stores a Form& form_ and a TwipsRect bounds_. setLeft and setTop update bounds_ and call applyBounds, which returns early if the window is not alive and otherwise runs SetWindowPos through the form's Units. PictureBox repeats the pattern in its own way. It has separate SetWindowPos calls with SWP_NOMOVE or SWP_NOSIZE, and when width or height changes it also calls ensurePersistent if autoRedraw_ is on. Both classes implement beginDispatch and endDispatch as form_.enter() and form_.leave(). I am moving all of this into a common base class, FormChild, between Window and the two controls. It holds the form, the bounds, the setters and the dispatch hooks. Each control then reaches the form through form() and sets its starting rectangle in create() with setBounds.

A plain helper function would cut the copying but leave two sets of members and two sets of setters, so a base class fits better. PictureBox needs a hook for size changes. It overrides a virtual boundsChanged so its persistent canvas keeps following the new size. I still need to check whether that hook also fires on moves, which would rebuild the canvas more often than before. Tests should pin down three things. Setters called before create() must only store bounds. Setters called after create() must reposition the window in pixels. Resizing an AutoRedraw picture must resize its persistent image.